Today an SCP image can only be read one track at a time, by a number the caller must already know. Nothing reports which tracks the image actually lists. Callers need that list, in ascending order, to walk every track without guessing or probing blindly. A header or track table that is not sound should still raise an error.

readScpTrack parses the image with parseScp and hands one track index to readScp, rejecting negative indices. The parsed ScpImage already holds an offset per table slot up to SCP_TRACKS, and a zero offset means the slot is empty. So I can add a sibling, declared in the header next to readScpTrack. It parses once, walks the slots in order, and collects every index with a nonzero offset. That gives an ascending list for free, and parseScp raises FluxError on a bad header or table. I won't read the track data itself, because soundness shows up when each track is read. Probing readScpTrack for every index would be wasteful and would mix up "absent" with "broken".

The round-trip test should build each case, sort the track numbers it wrote, and expect exactly that list back. That needs algorithm in the test. While I'm in this file, cppcheck flags StreamName's members as unused because they are only reached through std::optional. I'll suppress those warnings with a short comment.